The add-on is reached from outside in two ways: automation clients talking to the running program over the bus, and DDE clients sending execute and request commands. The balance files they write are also read by third-party programs. Each piece has unit tests, but nothing checks the whole path from an outside client, through the add-on, to a DBF file another program can read. Field layout, decimals, encoding and rewriting of existing objects can break without any test failing. I want one end-to-end test that covers both ways in and checks the files with an independent reader.

The members tests already cover the link server's index handling and, through the addOn helper, a DDE conversation that returns exit code and lines. What is missing is a check that an automation client, starting from the registered application object, can walk APPLICATIONWINDOW, OPENPROJECTS and Item ALPHA down to the add-on and drive CREATEDB, WRITEDB, NUMDB and CLOSEDB. Nothing yet checks that the DBF files it leaves behind match what other programs expect. Because our own reader and writer share assumptions, a bug in field width, decimal count or code page can cancel out inside the project and only show up for a customer.

To serve automation I need a running ComServer in the test process. It takes an ApplicationState, a ProcessInfo and a bus connection. I'll write a small final class in the test that implements ApplicationState. Its main window is the shell's automation object cast to platform::Object, and visibility and quit do nothing. The program directory comes from vandrel::programDirectory(). The connection comes from bustest::connection with its own name, so the test stays off the real session bus. I could call the add-on object in-process instead, but that would skip the lookup by "Vandrel2000.Application" and the object path walk, and those are exactly the parts an outside client depends on. So the client is the external automation tool binary (VANDREL_AUTOMATION_TOOL) run with --active. I wait for it with bustest::waitFor rather than a blocking wait, because the server in this same thread has to keep handling calls while the tool runs.

The write session creates "Nord" with 2 decimals for FL and writes three objects. The third reuses code 01100 with id "obj1" in lower case and area 99.5. The final file should hold two records, not three, so an object id that differs only in case replaces the earlier record, and its area and id spelling take the new values. NUMDB should report 2 after that replacement. The read session opens the file again, goes to the top, and walks by code with GETHANDLE, NEXTCODEDB and GETLFDNUM. I compare only the output from the fourth line on, because the first lines are whatever earlier calls print. The comparison pins that OBJ2 with code 00500 sorts before 01100 even though it was written second.

For DDE I reuse addOn with the FLAECHEN topic. I INIT the LI file with 0 decimals and write 250.4 with "Straße" in the text. After reopening, SATZ should come back as "07000|Straße|250|L1", so the value is rounded to the declared decimals and the non-ASCII text survives the round trip.

The outside check uses python3 with dbfread and cp1252 encoding. For each file it prints the third field's name, type, length and decimal count, then every record. This pins FLAECHE as N 12,2 in FL and N 10,0 in LI. It also pins the umlaut text, WERT1 and LFD_NUM set on FL records but empty in the LI file written through DDE, and the record order on disk, which is insertion order rather than code order. That ordering difference from the read session is worth keeping visible.

Edge cases the test relies on: mixed-case object ids, a reused code, non-ASCII text in both paths, and rounding with zero decimals. The test needs python3 and dbfread on the test machines, and a build definition for the automation tool path; I still need to check how that is wired. Every external process gets an exit-code check, and the two QProcess runs also print their stderr, so a failure says where it broke.